Every counter update makes the main window lay its page out again, and during that the monitor re-measures a full sample of its lines. Updates that come quickly make the window do far more layout work than they need. The page should still grow the window when its content gets taller, but each update should cost only one layout pass.

Today MainWindow::eventFilter reacts to each LayoutRequest on page_ once fitted_ is set. It calls page_->sizeHint() on the spot to compare it with the viewport height. The layout has not run yet at that point, so asking for the size hint computes the layout early, and the real pass then does it again. The filter also schedules a fresh single-shot for every request where the page's hint is taller than the viewport. I want to postpone the size check into the zero-delay timer, so it reads the page after it has settled. A growPending_ member in the header will fold a burst of requests into one deferred check, and the timer clears the member before it compares heights. fitToContent still runs only when the page's hint is taller than the viewport.

The other half of the cost is MonitorView::minimumSizeHint. Each call builds a QTextDocument holding kMonitorCap sample lines. That result only changes with the font or the document margin, so I cache the measured height keyed on that pair. The contents margins are still added on every call, which means frame changes are still reflected. A test should check two things. First, repeated LayoutRequests queue a single check. Second, the window still grows when the content outgrows the viewport, and changing the font still changes the monitor's minimum height.